Once a scan is done, the found-file browser shows only each file's name. Users cannot tell which recovered files are whole and which are damaged. They also cannot see when a photo or video was taken or which camera took it, and nothing says how many files were found or how much space saving them would take. Each file should show this information, and the screen should show the totals, so people can decide what to save.

In the test today, working out how to describe a found file takes three separate steps. It asks the plan for the file's length with plan.lengthOf(0, medium). It feeds length.bytes into captureDetailsOf along with the type and sector size. It then derives the condition from fileConditionOf(c.type, length.source). The browser model will need all of this for every row: the condition for the tick, cross or question mark, and the date and camera for the details text. I would rather not repeat that sequence there. I want one function, describeFoundFile(plan, index, medium), that returns a FoundFileDetails holding the condition and the capture details together, in a new results/foundfiledetails.h. Once that exists, the test needs only that one header instead of capturedetails, datedname and filecondition. It should still reach captureTimeText, fileConditionText and fileConditionOf through it, though that needs checking.

The test should assert the same things as before, now taken from the bundled result. It checks the condition text, the taken date or an empty string when there is none, and the camera, for encoded and cut-short cases alike. I keep the separate check that fileConditionOf with unreadable sectors reports Damaged, because the new function must not hide that path. Outside this test, the list model needs condition and details roles, plus counts of files measured and bytes measured for the totals label.